When a link is clicked and the desktop has nothing that can open it (for example, no browser is set for the address), nothing happens. The click looks dead, and the log says nothing either. The failure should be logged with a reason, and the user should see a visible notice.

Right now open_url checks the text with openable_url and then hands it to platform::start_detached("xdg-open", ...). It returns true as soon as the process starts. So the only launch failure it reports is a failed start. When xdg-open runs and then exits with a failure, such as status 3 when there is no browser for the address, it is treated as success. The caller, which is the services open_url lambda, ignores the result anyway. I still want the call not to wait. So instead of blocking on the exit status, I'll add an optional callback, `failed`, that gets the reason on the main thread. I'll route the call through platform::open_path, which watches the process and logs why it failed.

The return value now means only "this was a URL we could hand over". An empty callback has to stay valid for callers that don't care. The services lambda then shows a toast, "No se pudo abrir la página". A test should cover three cases: text that is not a URL returns false and never calls `failed`; a start failure and a status-3 exit each call `failed` once; and a success never calls it. I also need to confirm that open_path really calls `failed` on the main thread.